The struct describing the period the SNGPC sending form offers is named as if it were only an "offer". Yet it is also the value handed to sending, saving for the site, validating a chosen period, building the XML file and the CLI commands. The name misleads readers about what the value is. It should be renamed to say that it is the sending period. Behaviour stays the same.

Today `OfertaAtual` and `PeriodoOferecido` return an `OfertaEnvio`, and that same struct is the parameter of `EnviarDireto`, `SalvarParaSite`, `ValidarPeriodoEscolhido` and `gerarArquivo`. It is also held as `oferta_` by the sending form. Its fields are `tipo`, `de`, `ate`, `dataMinima`, `dataMaxima`, `semDiasParaEnviar` and `periodoEditavel`, plus helpers such as `podeEnviar()`, `inventario()` and `validando()`. Together these describe a sending period more than an offer. Calling the type `PeriodoEnvio` matches what `PeriodoOferecido` already computes and what the CLI's `periodo` command prints.

I'm renaming only the type. I keep the function names `OfertaAtual` and `PeriodoOferecido`, the accessor `oferta()` and the variable names, so the change stays a mechanical rename and existing callers read the same. Another option is to keep `OfertaEnvio` as an alias, but it is probably simpler to update every use at once: the declaration, the headers for sending and the form, the implementation files, the CLI, and the tests. These include this envio test, the offer and period-validation tests, and the status-light test. The wider code base still needs a search for leftover `OfertaEnvio` mentions, including comments. No new test is needed: the existing tests, once they are written against the new name, already pin down that the returned tipo, de and ate are unchanged. A clean build is the real check.